The Mira120 terminal adapter loses punches. Entries with a blank user id are dropped. Two identical punches in the log count as one. An id containing the letter X comes out as an empty record. Ids longer than ten characters are cut. A record with an impossible date throws instead of being handed out. Worse, a punch stored just before the adapter clears the terminal's log is wiped without ever being read. Every entry in the terminal's log should reach the caller whole before the log is cleared, and a bad entry should be flagged, not lost.

Today each log entry is flattened into a text of the form enroll number, "X", Gregorian date and time, "X", mode. FAllRecords holds every text seen since the last clear, and only texts not seen before go into the batch. That one choice causes most of the losses. Two real punches that look the same collapse into one. A blank EnrollNumber is skipped on purpose. An id with an X in it splits into the wrong number of parts, so GetRecord returns a cleared record. KartNo is a TShortString<10>, so long ids are cut. GetRecord also parses the date back with StrToDate, which throws EConvertError for something like 31 February, because the terminal's encoding allows a 31st in every month.

The clearing rule is the worse problem. IsEmpty clears when a complete read brings nothing new and the previous batch had records. Any punch stored between that last read and ClearGLog is gone. The text set cannot help here, because it only tells me what is new, not how much the terminal holds.

I'll drop the text form and keep the entries as they come, as a small struct with the enroll number, six date and time ints and the in/out mode. The terminal keeps its log until cleared and appends new punches at the end. So instead of deduplicating, I count what has been handed out since the last clear in FTakenBefore, and the new batch is whatever lies past that index in a fresh read. When nothing is new, I ask the terminal for its own record count through GetDeviceStatus. I clear only if that count equals FTakenBefore. If it doesn't, a punch arrived after my read, so I read again, up to a few passes (kReadPasses). A read that is not complete never leads to clearing. If a complete read returns fewer entries than I've handed out, someone else cleared the log. Then everything is new and FTakenBefore goes back to zero. A duplicate handout is better than a missed punch. An incomplete short read just reports empty.

GetRecord stops raising and instead validates the entry. It checks for a blank id, and it builds the date with EncodeDate and checks hour, minute and second ranges. A failing record is still handed out, with a Fault text and with Data holding the terminal's own values: id, Gregorian date, time with seconds, and mode. That way it gets written before the clear. A good record is composed as before, but from the ints, and with the full id in the padded Data field. KartNo becomes a std::string in the header, and the header comments for IsEmpty and GetRecord need updating.

File mode differs. An export can overlap an earlier one, so there a line repeated in the file is one record, deduplicated on the whole line. Date parts that aren't numbers read as 0, which then fails the date check rather than throwing. IsEmpty loads the file on first use and never clears anything. SetInputFileName no longer has a set to reset. DeleteAllRecord just returns ClearGLog's result. The platform clock include goes, since StrToDate no longer needs the current year.

Tests must show the following. Blank ids, repeated punches, ids with X and ids longer than ten characters each come out as their own record, with Fault set only on the blank ones and the log cleared once. An impossible date yields a faulted record instead of an exception. On the loopback terminal, the command sequence now includes the free-sizes query before CLEAR_ATTLOG. A punch stored during the read that finds nothing new must be handed out, not cleared unread.